The file layer no longer has free functions for inspecting a path or finding its drive type, so path splitting has to use the layer object instead. Its path inspection now reports symbolic links as links without following them. A path that is a link to a folder must still count as an existing folder and get its trailing separator.

Today CPathParts calls tbfile::Inspect and tbfile::DriveTypeOf directly and reads the exists and isDirectory fields of the PathInfo it gets back. The layer is now an interface. PathInfo carries a PathKind and an exists() method, and Inspect explicitly does not follow links. So a plain port would turn a link to a folder into a non-folder: isDirectory would be false and no '/' would be appended. I use tbfile::RealFiles() here rather than threading a layer through, since CPathParts only takes a path and changing that would touch every caller. When Inspect reports PathKind::Link, I call Resolve on the path and, if it succeeds, inspect the resolved value instead. isDirectory then becomes kind == Folder. The drive type call moves to RealFiles().DriveTypeOf, passing the std::string directly.

Edge cases matter here. If Resolve fails, as with a dangling link, info stays a Link. The path still counts as existing but not as a folder, which seems the right reading. A link chain is handled only as far as Resolve itself goes, which still needs a look. Tests should pin down four things: a link to a folder yields isDirectory and a trailing '/', a dangling link exists but is not a folder, plain files and folders behave as before, and driveType is still filled in for an empty path via ".".